The word-splitting rules for the detector's "name value" files live only inside `CmdFile::read`. They treat words as whitespace-separated and of any length, and the last word counts even without trailing white space. Those rules are tangled with the name/value pairing and comment handling, so other code that needs the same words from a text file cannot reuse them and would have to copy the loop. I want that splitting available on its own through the header, with `CmdFile::read` behaving exactly as it does today.

Today `read` opens the file and clears the existing tokens. It then streams the file through a 4096-byte buffer and builds each word in a `std::string`. A `flush` lambda does two jobs at once: it ends the current word, and it decides where that word goes. It tracks `nameSlot` and `skipValue` so that a name starting with '#' drops its value, and so that a trailing name with no value keeps a nullptr. Because the splitting and the pairing share that lambda's state, nothing else can get at the words alone.

I'll split the work in two. A free function returns the words as a vector of strings and is declared in the header, next to a note that an unopenable file is fatal. That is probably already true of `DiskXFile`, but I should confirm it. `read` then walks the vector two words at a time. It skips pairs whose name begins with '#' and gives a lone final name a nullptr value. Indexing `words[i][0]` is fine because the splitter never produces an empty word. I prefer this to exposing a callback-style tokenizer, because a plain vector is simpler for callers and these files are small. One ordering detail: `clearTokens` now runs after the whole file has been read, not before.

A test should pin down the parity. It should cover a file without a trailing newline, runs of mixed whitespace, a word that straddles a buffer boundary, a commented name together with its value, an odd word count leaving a null value, and an empty file producing no tokens. The splitter also needs its own check that it returns exactly the expected words.